A host that knows which GIF the control will load next wants to start decoding its frames before the control's split runs, for example while the previous file's frames are still shown. Today only the split itself knows where the data is cut into per-frame files, so the host cannot announce the same files in advance, and a decode started early would not be recognised and taken over by the split. The split's results must stay exactly as they are now.

Right now SplitFrames works out the cuts inline. It looks for the first "00 21 F9" signature and gives up if there is none or the data does not begin with "GIF". The header runs up to and including that 00 21. Each chunk runs from an F9 label through the 00 21 that begins the next frame. A final chunk runs to two bytes before the end, but only when start + 1 is below the data size. The number of chunks found before that final one is kept as `signatures`. AheadDecoder is gaining a Prepare path, and its SameCuts check compares byte size, header_size and chunks exactly. So whatever the host prepares must match the split's FrameFileList precisely, or the early decodes are dropped.

I could copy the search into the host's code, but then two copies of a subtle off-by-two cutting rule would have to stay in step. Any drift would quietly defeat the takeover rather than fail loudly. Instead, I am moving the cutting into one function, CutFrames. It takes the shared byte buffer and returns an optional FrameCuts that holds the FrameFileList and the signature count. SplitFrames returns early when it gets nothing back and otherwise reads the header, `signatures` and `files` from the result. The host can call the same function on the same bytes.

`files` becomes a const reference into `cuts`, so I need to check how the rest of SplitFrames hands it to the decoder: a move would now quietly become a copy. Tests should check several things. CutFrames on the sample GIFs gives the same header size, chunks and signature count as the old inline code. Non-GIF data and data with no signature give nothing. Data ending one byte after the last signature gets no trailing chunk. SplitFrames still produces the same frames.